Swapping the first and third bytes of each 3-byte pixel in a row is noticeably slower when the source and target buffers are the same, which is the natural way to fix up a row that has just been read. Both vector paths, the SSSE3 shuffle and the AVX-512 permute, are affected. The result is already correct in place; only the speed suffers. In-place conversion should run as fast as out-of-place conversion, with identical output. It must also keep handing back the same number of processed pixels, so that callers finishing the row with their own loop behave exactly as before.

Today `ExchangeOuterBytes3Shuffled` loads 16 bytes at `source + 3 * i`, shuffles and stores 16 bytes at `target + 3 * i`, then steps five pixels. The 16th byte belongs to the next pixel, and the `order` table passes it through as index 15, unchanged. The next iteration's load starts exactly on that byte. When `source == target`, each load therefore partly overlaps the store just issued. The value read is still right, but the load has to wait for the store to drain rather than being forwarded. That serialises every step. `ExchangeOuterBytes3Permuted` has the same pattern: it stores 64 bytes for 21 pixels, so its 64th byte is where the next load begins.

The fix I want is to keep the loads one block ahead. I load the first block up front. In the loop I load the following block before storing the current one, then carry it over, and a final store after the loop handles the block still held in a register. Each load in the loop then happens before the overlapping store, so no load in the loop waits on a store. I considered two other routes. Storing 15 bytes is awkward without masked stores on SSSE3. Sending in-place calls to the scalar loop would give up the vector speed entirely. Carrying one register across iterations costs nothing.

The counts must stay as they are. The old loop ran while `i + 6 <= count`. Now I return 0 when `count < 6`, loop while `i + 11 <= count`, which means the next block also satisfies the old bound, and return `i + 5`. That processes the same blocks and returns the same value. For the permute I do the same with 22 and 43, bumping `i` by 21 after the final store. I must check that the masked tail still sees `count - i` of at most 21, so that `3 * (count - i)` fits the 64-bit `_bzhi_u64` mask. The old exit condition `i + 22 > count` ensured it, and the new `i + 43 > count` before adding 21 ensures it as well. Counts below 22 skip the block and go straight to the tail with `i` at 0. I can also drop the all-ones `maskz` and use the plain `_mm512_permutexvar_epi8`, which is equivalent.

The comments need to change too. They should explain why loads run ahead, and that the 16th or 64th byte is still the next pixel's. Callers that convert in place probably need a look to confirm they pass the same pointer rather than copying first.

Tests should compare both kernels against a scalar byte swap, both out of place and in place. They should use counts at every boundary: 0 through 6, 10, 11, 21, 22, 42, 43 and a few larger values. They should check the returned pixel count for the shuffle and confirm that no byte past `3 * count` is written.